Image exports hold more memory than they need. On many-core machines, libvips spreads its work over as many threads as there are cores, each with its own buffers, yet the export gets no faster. Memory use should stay bounded, while a user's own VIPS_CONCURRENCY setting is still honoured.

Today start() turns off the vips operation cache with vips_cache_set_max(0) and routes VIPS warnings and messages to a handler that drops them, but it leaves the worker count at libvips' default. Decoding and encoding each run on one thread, so only the resize benefits from more workers. Past four workers an export is no faster, yet every extra worker holds its own buffers, so memory roughly doubles. The fix is to cap the count at four while never going below one, using hardware_concurrency clamped to that range. hardware_concurrency may return 0, which is why the lower bound of one matters.

I set the count only when VIPS_CONCURRENCY is absent from the environment, so a user or test that sets it explicitly keeps control. Memory is also being trimmed on the WebP encoder side, where the decoded pixels are released before the encoder allocates its planes. A test could check the effective worker count after start() under both conditions, with the variable set and with it unset.